Forests trained in parts over tree ranges and then merged lose the per-node covers that training with covers=True records. Without them, impurity_importance cannot be computed on a merged forest. Merging should keep the covers of every part. It should reject parts that disagree on whether they carry covers. A run with covers should also be told apart from one without when parts are checked for belonging together.

Today append_part concatenates each partial forest's trees and, when present, its leaf_samples into the merged forest, but never touches growth. A merged forest therefore has an empty growth even when every part was grown with covers. has_covers then reports false, and impurity_importance throws. The other problem is that training_fingerprint mixes in keep_leaf_values but not covers. Parts trained with and without covers look compatible, so they can be merged without complaint.

I'll append piece.growth onto forest.growth. Covers name nodes of their own trees, so the entries have to stay in tree order and cannot be rebuilt. The first part decides whether covers are expected: when forest.trees.len() is 0 I follow the piece, otherwise I follow whether forest.growth is already non-empty. Each piece must then carry exactly trees.len() entries, or none when covers are off. Anything else raises InvalidInput naming the tree range. I'll also hash a marker word into training_fingerprint when p.covers is set. Tests should show that merged covers reproduce a single-run impurity_importance, and that mixing a part with covers and a part without is rejected.